Python signatures come out wrong whenever the head of a definition spans several lines or holds a colon that does not end it. A parameter list split across lines, such as `def send(` / `self, request,` / `):`, is not recognised as one signature: the docstring and body can leak into it, or it is cut short at an annotation's colon. Colons inside strings or comments mislead it as well. The signature should end exactly at the colon that closes the head, so that signatures stay stable and changes to the body or docstring are not reported as signature changes.

Today python_signature walks lines from first to last and asks last_top_level_colon for the last ":" at bracket depth zero, but that helper starts depth at zero on every line. For `def send(` / `self, request,` / `):` the closing line starts with ")", which drives depth to -1, so its colon never counts and the search probably runs on into the docstring or body. A continuation line like `self, request: Request,` has its own depth at zero, so the annotation's colon is wrongly taken as the end of the head. Taking the last colon is also wrong on one line: `def f():  # note: x` ends at the comment's colon. Quotes are ignored entirely, so a colon in a default string or a triple-quoted docstring counts too.

The fix is to carry scanner state across lines instead of restarting it. I'll hold depth and any open string (its quote and whether it was triple) in a small struct owned by python_signature, and return the first colon at depth zero outside strings rather than the last. A "#" outside a string ends that line's scan. I considered only patching the depth carry-over, but strings and comments would still fool it, so a little more state is worth it.

Edge cases: backslash escapes inside strings skip the next character. A single-quoted string cannot run past its line, so its quote state is dropped at end of line, while a triple-quoted default keeps it open into following lines. A stray closer must not push depth below zero, so I clamp it. Lambdas in defaults, as in `def f(a=lambda: 1):`, are safe because their colon sits inside parentheses. One-line `def f(): return 1` should still end at the first colon.

Tests should pin down the multi-line `def send(...)` head joining into one signature and leaving the docstring out, an annotated parameter on a continuation line, a colon in a default string and in a trailing comment, and a triple-quoted default spanning lines. The rest of python_signature, the joining and trimming and body_start, probably needs no change, but I'll check it still reads colon consistently.